In the bit-parallel search, the first grids still cost real time on some moved-block inputs. With 1 MiB and 10 + 10 moved blocks the engine runs at 0.63x, which is why it stays off by default. The first attempt should build so little that a wasted grid is cheap, and unrelated inputs should not slow down.

Today search_region computes reach, which is the smaller of middle and pace_reach. It also computes sized_limit, which is reach + 128 capped at whole. When sized_limit is at least BIT_PARALLEL_SMALL_GRID, try_grids first builds grids out to first_limit = reach / 4 + 128 and only later grows toward sized_limit. A quarter of the reach is still a sixteenth of the cells. On the 1 MiB case with 10 + 10 moved blocks, the snakes of the first visits settle the region anyway, so that first grid is mostly wasted and costs enough to drag the ratio to 0.63x. I don't want to change the rule for when grids are taken. I only want to shrink the first try: reach / 16 + 128 is a sixteenth as far, so 1/256 of the cells.

The +128 floor stays. The small-grid branch, where first_limit equals sized_limit, is unchanged. Regions that really need the grid now pay for one extra growth step from a smaller start. That extra step is probably minor, but it needs a measurement on unrelated values. A benchmark should pin the moved-block case near parity with the visits. The default-settings comment that cites 0.63x also has to be updated to the new ratio.